A PNG only a few hundred bytes long can make the decoder reserve and zero a huge block of memory. This happens when an ancillary chunk, such as a text chunk or a colour profile, declares a length far larger than the data that follows it. The decoder should reject such input quickly, reporting it as truncated, before any large allocation takes place. Valid images must keep decoding as they do now. Memory spent on any single ancillary chunk should stay bounded, because these files can come from anywhere.

Today DecodePng checks the eight-byte signature, fills a PngContext and calls DecodeInto. DecodeInto installs ReadPngData as the read callback and goes straight into png_read_info. libpng reads a chunk's length field and, for ancillary chunks, allocates and clears a buffer of that size before it pulls the data through the callback. The callback only discovers afterwards that the bytes run out. The memory has already been spent by the time the failure is reported. Nothing in our code looks at chunk lengths before libpng does.

I plan to walk the chunk headers myself, starting just past the signature. I will reject the file as Truncated when a declared length exceeds what remains after the 8-byte header, or when fewer than 4 bytes remain for the CRC. The walk stops and accepts at IEND, so trailing bytes after IEND stay as tolerated as libpng makes them. If the data ends cleanly after a whole chunk with no IEND, I leave that to libpng. A leftover of 1 to 7 bytes is a partial header, and I reject it. Since DecodePng already guarantees at least the signature, the subtraction in the loop cannot underflow.

The walk only catches lengths that exceed the data. A large file could still carry a genuinely huge text chunk, so I also cap libpng's per-chunk allocation with png_set_chunk_malloc_max at 8 MiB. This means a legitimate ancillary chunk above that size now fails. I think that is acceptable, but someone should confirm that the existing setjmp path reports the failure cleanly.

Tests should cover these cases:
- A tiny PNG with an inflated tEXt length returns Truncated with the new message.
- A header cut short returns Truncated.
- Normal images still decode.
- Bytes after IEND are still accepted.